Only the fee grid currently protects rows flagged locked (ILOCKED non-zero): it hides edit and delete and stops edits or deletes that start from its detail page. Other billing grids, such as advances and grants, need the same protection, so any read-write grid whose rows carry that flag should refuse changes to a locked row the same way, with no copied code.

Today TfrEbsFeeGrid does all of this itself. RowLocked looks at the current row's ILOCKED field and ignores inactive, empty or inserting datasets. UpdateActions turns off edit, delete and trash when the row is locked. BindDataSet attaches a handler to BeforeEdit and BeforeDelete that calls Abort on a locked row, and that hook matters because typing into the detail page starts an edit. Copying this into each new grid would spread duplicates, so I am moving RowLocked and the hook-up, as RefuseLockedRows, into TfrVtDBRWGrid.

In the base UpdateActions, the locked check comes after the normal availability logic. The fee grid then reduces to SetDataSet followed by RefuseLockedRows, and its own UpdateActions keeps only the m_deleteOffered override. RefuseLockedRows is opt-in because a collection may already carry its own lock rules. I am not adding it to SetDataSet for that reason. Tests should check that a locked row disables edit, delete and trash, that an edit starting from the detail page is aborted, and that inserting and working with unlocked rows still behave as before.